A run started from the command line goes through the document's runner, but during long live-load envelopes it shows no progress and cannot be stopped. The command line should print a progress line for each envelope and be able to stop one, leaving the run marked cancelled. The function that runs a copy of the lines off the window's thread also needs a clearer name, and its comments should refer to it by that name.

Today `ModelRunner::Run` calls `RunModel(doc)` or `RunUnchecked(doc)` depending on `m_mode`. Those document forms take no `EnvelopeProgress`, so whoever builds the runner has no way to pass a callback in. The lower-level forms that take a target already accept progress: `RunAnalysis`'s declaration shows that, and I expect `RunModel` and `RunUnchecked` to have target overloads that take it too, though I still need to check their exact parameter order. I will give the runner an optional `EnvelopeProgress` in its constructor, defaulting to empty, and store it. `Run` then calls the target overloads with `doc.Target()` and that progress. I prefer this to adding progress to the document, because progress belongs to whoever runs the model, not to the model. The default argument leaves existing `ModelRunner` constructions unchanged, and an empty callback still reports nothing.

I am also renaming `RunLines` to `RunSnapshot`. The old name is easy to confuse with `LinesRunner`, and the comment on `LinesRunResult` already refers to a nonexistent "LinesRun". The definition, the RunWorker header comment and that struct comment all need to use the new name. Tests should check three things: a runner built with progress calls it for each envelope in both modes; returning false leaves the run cancelled; and a runner built without progress runs as it does now.